When a page is printed within its margins, the exported HTML places every object at its raw page coordinates. Drawing, by contrast, scales the page into the margins and shifts it by them. Export should place boxes, lines, frames and text where the printed sheet shows them.

Today ExportedPage carries only its index, the sheet size and the objects. The HTML markup writes each box's Left, Top, width and height straight into pixel positions, and likewise for lines, frames and text line X/Y. The drawing path is different when MarginsUsed is 0. There the page area is scaled so the sheet fits inside the margins, and then offset by the margins plus the printer offset. Export ignores that, so a margin-fitted page comes out unshifted and unscaled compared with print. The page needs a per-axis scale and offset, with helpers that map a page x or y to the sheet. These default to identity, so pages that are not fitted stay as they are.

When collecting begins, the exporter has to fill these from the metrics and margins, guarding against a zero sheet size. The HTML writer then maps positions through SheetX/SheetY and sizes through the scale only. Frame line width stays unscaled because it is a stroke width. Other formats probably want the same mapping, which still needs a look. A test should put a page with margins in use and check that the exported left and top are shifted by the margin and the width is scaled.